When a client session drops its connection and logs in again, the account row and the journal give no reason. This happens when a server message is refused or the load times out. Operators cannot tell why an account keeps reconnecting. The reason should be surfaced in short form, with the detail alongside, each time the session drops.

The API class tells its listeners about the login and load road through events such as ConnectionState, SessionDisconnected and AllDataAreLoaded, all raised in the loading code. Nothing in that set says why a session was dropped. A refused message or a stalled load ends as a plain ConnectionState(False) and a re-login. The lower layers are gaining a DisconnectBadMsg carrying a reason in words. The load timer probably knows its own cause too. I want one high-level event, SessionDropped, carrying a short Reason fit for a list cell and a Detail, raised as the drop happens. The alternative is to make listeners subscribe to each lower-layer event, and that would spread the wording across layers. I am keeping it with the other road events so that it is raised in the loading code and nowhere else.

The listener interface needs a matching virtual, and the manager will show the reason in the row's Notes and journal it. Tests should pin two cases. A load that stalls yields exactly one "Load timed out" reason after the time-out and not before. An unreadable push yields "Message refused" with a bounded detail.